The photo list view and the naming session each keep their own idea of which row is selected. Today the view holds a private selection that the window copies into it whenever the session's current row changes. When the two disagree, the list box can highlight one photo while Return, the arrows or undo act on another. We want a single selection that both the view and the session read and change.

The undo menu should refresh whenever the set of renames changes, whoever caused it. A refused undo should show the system's details in its error message, not only the short reason.

Right now MainWindow hands the view the session's PhotoList and forwards PhotoList::currentRowChanged to PhotoListView::showCurrentRow. That slot clears or sets the view's own selection model and scrolls to the row. So the session's current row and the view's selection are two separate states kept in step by one signal. A click in the view changes only the view's copy, and the session learns of it through some other path. Any path that misses the forwarding leaves them out of step. The real cause is the duplicated state.

The session now owns a QItemSelectionModel over its PhotoList and exposes it through selection(). The fix is to give that model to the view with useSelection. That drops the currentRowChanged connection entirely. I prefer this to keeping the forwarding and adding a reverse signal, which would still be two states and would risk feedback loops. useSelection has to delete the view's own model, since setSelectionModel does not, but only when it differs from the one passed in. One thing I must check: showCurrentRow used to call scrollTo. With the shared model, something still has to bring the current row into view, and that needs a look.

Undo entries are refreshed today by hand, inside moveOnAfterRename and undoRename. Any other rename path that misses the call leaves the menu stale. I'll connect NamingSession::renamesChanged to updateUndoEntries once in connectHandlers and remove the manual calls. The refused undo message should also carry outcome.details, which UndoOutcome now has. Folder listing for dropped paths moves to FolderScan::list, so the worker thread calls that instead of NamingSession::listDropped.

The benchmark builds a PhotoListView on a bare PhotoList and calls showCurrentRow. It has to drive a NamingSession and selectRow instead. Tests should pin down a few things. selectRow(-1), or a row past the end, clears the view's selection. A row set through the shared model is seen by currentRow. The view's old model is freed exactly once. An undo or rename fires renamesChanged so the menu updates.